The names of databases and files in activity log messages and error texts are written in different ways from place to place. Some paths turn a missing name into blank text, and others pass the raw name. Operators should see every name shown the same way.

In rv5Part, when run.notHeld is 1, I walk run.rv5Held and skip databases whose actionRc is RC_OK. For each failed database I turn a null relativeName into an empty string. That one local name then goes into two messages: kMsgDbBackupFailedLog and the text from agentRcMessage. The scheduler uses textOf for the same message, and the archive and restore paths pass raw paths to writeActivityLogMsg, agentRcText and catalogText. So the same database can appear differently depending on which path reports it.

Rather than keep this local ternary, I build one shared shown form of a name and use it at every such call. Here I make it a named const and reuse its text for both messages. That way both lines show the same name, and the text's storage probably lives as long as both calls need it. A null name and an empty name are the cases to check. A test should make a held database with a null relativeName fail and confirm both log lines show the same text that logFailedDb would show.